The extreme values window and the harmonics window depend on the whole main window. They take it in their constructors, read the meter through it, register themselves in its Extrema and Harmoniczne members, and clear those members when they close. Because of this, the window library cannot be built or tested without the program's main window. It also keeps a two-way coupling that the header describing the windows claims is not there. The windows should get only the meter they work on and the widget that owns them. The main window should keep track of its open windows itself.

Right now TExtrema holds a TMainForm& and reads the meter through MainForm.Meter in FillPairs and TabControl1Change. Its constructor defaults the parent to &mainForm and writes MainForm.Extrema = this. It overrides closeEvent so that FormClose can null that pointer before WA_DeleteOnClose destroys the window. THarmoniczne has the same arrangement with MainForm.Harmoniczne. Because of that back-pointer bookkeeping, the window source has to include Main.h and QCloseEvent. The factories in the shared header, and the programming dialog, are typed on TMainForm&, so the whole library depends on the program's main window.

I'll introduce a small context struct in the views header: a TTR5& Meter and a QWidget* Owner. Every factory signature will change to take it by const reference, which covers the chart, table, harmonics, extreme and programming entries. The window constructors will take TTR5& and an optional parent and store only the meter. I could pass TTR5& plus a parent as two separate factory arguments. A struct is better because the dialog runner needs the same pair, and it leaves room to grow without touching every std::function again. I considered keeping the back-pointer behind an interface. That just moves the coupling around. QPointer or the destroyed signal lets the main window keep track of the windows on its own, so the closeEvent override and FormClose can go away entirely.

There are a couple of edge cases. The constructor used to fall back to &mainForm when parent was null, and now a null Owner really means no parent. The main window has to pass itself as Owner, or the windows lose ownership and the on-top relation. The main window also has to stop relying on its Extrema and Harmoniczne members being set by the windows. I need to check how it uses them, probably to raise an existing window rather than open a second one. It needs its own tracking that is cleared when the window is destroyed, not on a close that might be ignored. The chart and table factories and the code that registers the factories need the same signature update. I still have to check those sources.

A test should build a TExtrema and a THarmoniczne against a TTR5 with no main window at all. It should check that showing each window reads the current tab, and that the parent equals the Owner given. It should also check that closing destroys the window through WA_DeleteOnClose, and that a main-window-side tracker sees the pointer go null afterwards.